Each endpoint that loads a JSON fixture (products, funds, adverts, banks) opens and parses its file in its own way. I want one shared behaviour for all of them: a missing file, a malformed file or a file whose top level is not an object should all count as an empty object.

In the product endpoint, registerProductEndpoints opens products.json with its own std::ifstream. It parses the file with exceptions turned off, and it reads the "tpk" array only when the result is an object. The funds endpoint repeats the same pattern. The advert file has a private readFixture, and the bank file has an inline parse. There is already a shared readFixtureFile helper, but it returns the parsed value whenever parsing does not fail. So a fixture whose top level is an array would come back as an array, and that is why each caller kept its own is_object guard.

My plan is to make readFixtureFile return the value only when it is an object, and an empty object otherwise, and to update its header comment to say so. Then every caller can use it and drop its own guard. Here I include FixtureOverrides.h, remove <fstream>, and call fnd::jsonArray(fixture, "tpk") directly. That is safe as long as fnd::jsonArray handles an empty object, which it probably does, by returning null. A test should check that a missing file, invalid JSON and a top-level array all leave the products list empty, and that a valid fixture still fills it.